The continuous-streaming benchmark source does not conform to the project's clang-format style. The include order is wrong: the usbkit tab header comes before the local frame counter header, which is not alphabetical. Empty constructor bodies and trailing comments are spaced differently from the style, and one counter assignment runs past the column limit. A format check or a reformat on save therefore produces noise here. The file should pass the formatter unchanged, with no change in behaviour.

Right now the benchmark includes "usbkit/qvkusbtab.h" ahead of "framecounter.h", while "visa/simprovider.h" follows them, so the quoted includes are not sorted. With include sorting on, the formatter wants "framecounter.h" first. The LatencyProbe and Probe constructors use empty bodies written as {}. The configured style evidently wants a space inside the braces. The comment after the waits member has two spaces before //, and the style probably wants one. The latency_p99_ms assignment, with its nested std::min index expression, is too long for the column limit, so it has to break after the = sign.

My plan is to apply exactly what the formatter produces and not hand-tune anything. Any hand-tuned layout would just be rewritten the next time someone runs the tool. I'm not touching semantics. The p99 index stays std::min(w.size() - 1, w.size() * 99 / 100), and every empty-vector guard returns 0 as before. Reordering the headers is only harmless if none of them depends on another being included first. Both are project headers that should be self-contained, but I should confirm the build still compiles after the swap. If the formatter is applied across the project, other files probably need the same pass.

A new test is not useful here. The check that matters is that clang-format with the project configuration leaves the file unchanged. Beyond that, the benchmark should build and report the same counters: frames, seconds, the latency mean, p99 and max, probes, and replots.